When editing chart text in place, two display problems show. First, a title or foot that grows or shrinks while being typed moves the plot, but the chart is not redrawn, so stale drawing is left under the editor. Second, the text editor paints an opaque background across the chart, so where an axis title is longer than the plot and reaches into the title's rows, the chart behind it is hidden. The chart should stay correctly drawn and visible through the editor during editing, just as it is through the finished text.

In AdjustEditorSize, when the editor's client size changes, I set an empty TRichTextPicture on the target, move the editor so its bottom sits at the target's screen bottom if the target doesn't grow down, and call UpdatePosition. That handles the editor itself. But the plot's margins follow the title or foot text, so a size change shifts the plot and nothing asks the chart to repaint. The simplest fix is to call update() on FKeepingControl, guarded against null, inside that same branch, so it fires only when the size actually changed. Repainting only the editor's rectangle would not cover the moved plot, so I repaint the whole control.

For TTextEditControl, the editor spans the whole chart, and by default QTextEdit fills its viewport with the palette's Base colour. In the constructor I set Base to transparent and turn off autoFillBackground on the viewport, so the chart shows through, as it does through the text's picture. I limit this to the text editor and leave the MoMark editor alone. A test should check that the editor's viewport does not fill its background, and that a title resize triggers a repaint of the keeping control.